Widget tests that need a form with a window header each build one by hand: a form widget, a TKVFormHeader child, its object name and its title. The setup is repeated and easy to get wrong. A shared helper should give a named form with a titled header named "KVFormHeader1".

The widget test support header offers a shown, active window with a few edits and kvFocus, which gives a widget focus as a user's Tab would and waits for it. Tests that check a form's header probably have to create the form, add a TKVFormHeader, name it "KVFormHeader1" and set its title themselves. That name likely matters because code under test finds the header by that object name, so a wrong name would break quietly. I am declaring kvFormWithHeader(name, title) next to kvFocus. The header needs QString, so it includes QString itself and does not lean on QWidget to bring it in.

The helper returns a plain new QWidget that is not shown and has no parent, and the caller owns it. I say so in the comment so tests delete it or put it in a smart pointer. The header is a child of the form and is freed with it. The implementation includes KVFormHeader.h in the source file only, so test headers do not pull it in. A test should check that findChild on the form returns a TKVFormHeader named "KVFormHeader1" with the given title, and that the form's objectName is the given name.